Parallel search splits the tree into subproblems by walking it level by level. Every node at a chosen depth becomes one subproblem. On trees that are lopsided, one subproblem carries most of the work. A common case is the right spine of negated decisions (x != v, x != w, ...). The workers then finish their shares early and wait on one long subproblem, and parallel speedup suffers. I want subproblems of comparable size: big subtrees should be split and small ones left whole. The guarantees must stay the same. The subproblems must still follow the one-thread search's depth-first order, so their counts still add up to the whole search's counts.

Today the Decomposition constructor runs passes from the root. Each pass has a depth bound and branches on every consistent node above that bound. The walk stops when the deepest level holds at least `target` nodes or no node at the bound could branch (`deeper_`). The bound jumps by the number of levels the last pass's growth suggests. The depth of the last pass is exposed as depth(). The trouble is that a depth bound treats every node at a level alike. Left children have a value fixed, and right children only have one value removed. So the right spine keeps nearly full domains and ends up holding most of the remaining work inside a few subproblems.

My plan is to replace the depth bound with a size bound. Each node gets an estimate: log2 of the product of the domain sizes of its unassigned variables, held in fixed-point integers so that comparisons are exact and the same on every run. A pass branches on every node whose estimate is above `bound_`. The first pass starts with the bound at INT64_MAX, so it branches on nothing. Each later pass lowers the bound, so the largest open leaves split first. The pass still walks from the root, so propagation matches the real search. The subproblems are still collected in depth-first order, which keeps counts summing correctly. To choose the next bound, I record in `open_` the estimates of the pass's leaves that could branch. Sorting those tells me the estimate of the k-th largest, where k is set by how many subproblems are still missing and how many the last split yielded.

The new risk is that a single split leaf can hide a deep tree of failures, or of nodes still above the bound, and the pass then blows up. I guard against that with `cap_`: the last whole pass's walk plus four nodes per missing subproblem. If a pass goes past the cap, `overflow_` is set, the pass is cut short, and it is retried splitting half as many leaves. A bound that splits only the largest leaves is never cut off, because those leaves split just once. The existing stop rule for narrowing trees stays as it is, including kWalkPerSubproblem. Once depth() is gone, every caller of it, probably the parallel driver or its output, needs a look. The help text for --subproblems should say that the largest products split first.

Tests should check that subproblem counts still add up to the one-thread search under --all. They should check that a spine-heavy instance yields subproblems of balanced size. They should confirm that the decomposition is deterministic across runs, that the target is reached or the tree is exhausted, and that stop requests still set stopped().